Loading a track with a shadow file keeps two full copies of the shadows in memory at once: the map read from the file and the grid's own shadow array. On the largest maps this is a large waste. Loading should hold the shadows only once and give the same result.

Today terrain_load has terrain_shadows_take read shadows.pgm into a side x side brightness buffer before the grid exists. terrain_read_heights then has terrain_alloc make the grid, including its own shadow array. Finally terrain_shadows_put inverts each byte into t->shadow and frees the buffer. So the peak holds both buffers. My plan is to do the inversion in take, so the map already holds bytes exactly as the record keeps them. I will rename the field from brightness to shadow to say so. terrain_read_heights then gets an optional map. If the map's side equals the side the header declares, it hands the buffer to terrain_alloc as the grid's shadows and empties the map. After that, put sees an empty map and returns 1. Otherwise the map is left alone, and put becomes a plain memcpy for a grid that already exists.

terrain_alloc needs a new parameter, and its other callers need a look. I also need to check what happens to an adopted buffer if terrain_alloc fails. The map no longer owns it, so terrain_shadows_drop in the load path will not free it. The default nullptr keeps other callers of terrain_read_heights unchanged. A test should pin down that put still refuses a map taken for another side. It should check that the map ends empty, the grid's shadow is untouched, and "Bad shadow dimensions (5x5)" is logged.